The settled-order report sends an order more than once when it has several delivery rows, for example when a rider is requested a second time. Each completed order should be reported exactly once, using its newest delivery row, so the receiver does not see duplicates.

Today the report is collected into an OrderMap, which is a multimap keyed by order_id. ReadReportRow simply emplaces every row it reads, and the view yields an order once per delivery row. An order with two or three s_delivery rows therefore ends up as two or three records. SetVorlanOrderChange sends each of them, and UpdateSyncedOrders then marks each of them. The multimap made sense for the order-entry path, where several records can share a key. The report wants the opposite: one record per order. So I'm giving the report its own ReportMap, a std::map keyed by order_id, and keeping OrderMap untouched for its other users.

ReadReportRow will also read dlvy_id and keep the row with the highest one. That is not necessarily the last row written. An order with no delivery row gets -1 and an empty price.

The type change runs through several places: SelectUnsyncedOrders, UpdateSyncedOrders, the SetVorlanOrderChange declaration and definition, the local map in SettledOrderSync, and the test fixtures. The header comment also needs to mention dlvy_id.

A test should cover three cases, each reported once, in ascending order_id:
- an order with two delivery rows, the second at another price
- an order whose newest delivery row was inserted before an older one
- a take-out order with no delivery row